When a text file's block has a different number of band lines than the project has bands, the reader says nothing about it. Extra band lines past the last band are quietly dropped. A block that ends early quietly leaves the remaining bands at their old values. Either way the user thinks the whole block was read. The reader's notes should report both cases: extra lines as a single note naming the first and last such line and the band count, and a short block as a note giving where it ended, how many band lines were read and how many bands the project has.

In `CProjectManager::TextRead::BandLines` the loop counts `band` from 0 and stores a line's fields only while `band` is below `bands_`. Lines past that point still advance `band` but are not stored and not noted. On a blank line the loop breaks once `band >= bands_` or when `ContinuesAfterEmptyLine()` says the block is over. If it breaks early, or the file ends early, the bands not yet reached keep what they had, and no note is made. The user gets notes for malformed lines and for empty lines read over, but not for a whole block of the wrong length.

I'll move `band` out of the loop header so I can check it after the loop. I'll also keep one `TextNote` for the lines beyond. Its `line` is set from `file.Tell().line` at the first such line, and `last` is updated on each later one. I'm not noting each extra line separately, because a file made for a project with more bands would otherwise flood the list. After the loop, if the range is set, it becomes one `BandLinesBeyond` note. If `band < bands_`, a `BandLinesMissing` note records the end line, `band` as the count read, and `bands_`. A line noted as `LineNotRead` still counts as a band line, because `band` advances for it, and that matches how the band slots are used. Blank lines read over do not count.

`TextNote` needs the `last` and `bands` fields and the two kinds. The resource ids need strings with three `%d` arguments, and `NoteLine` has to format them. The language tables probably need entries too, which I still have to check. Tests should cover several extra lines giving exactly one note with the right first and last lines. They should cover a short block ended by a blank line or by the end of the file giving one missing note with the count read. A block of exactly `bands_` lines should give neither note.